When a program is launched (for instance an opener that may turn into a browser) there is no way to learn how it ended without risking killing it: one way gives no result, the other stops it at the time limit. A bounded wait is needed that reports an early exit but leaves a long-running program alive.

Today `TRunProgram` offers two options. `Execute` lets the program run on its own and gives back no end status. `ExecuteAndWait` stops the whole process group when the limit passes. Neither fits a launcher that may become the long-running program itself. I am adding `ExecuteAndWatch`. A watcher process forks the program and writes fixed-size reports down a pipe: whether the program started, then its wait status. The caller reads these until the deadline, and anything still running is left as Started.

There are several edge cases. Exec failures travel back over a close-on-exec pipe. The watcher ignores `SIGPIPE`, because the caller may have stopped listening. A watcher that vanishes without reporting must not hang the caller. `FindOnPath` moves into the header, so the other file drops its private copy. Tests should cover:
- a quick exit giving Exited,
- a signal giving Signalled,
- a sleeper surviving as Started,
- a missing program giving NotStarted.